The program has no way to tell which single byte stands for superscript one, two or three in the narrow text it handles on each platform. Names carrying these digits (for example COM¹, which Windows may treat as a device) must be recognised, never confused with plain digits.

Nothing in the platform layer yet answers this question. On the POSIX side the answer is fixed: the Latin-1 bytes 0xB9, 0xB2 and 0xB3. On Windows the answer depends on the code page. I use CP_OEMCP there, and I want the caller to get '\0' whenever the digit has no single byte of its own. So I convert the wide superscript with WideCharToMultiByte and pass WC_NO_BEST_FIT_CHARS. Without that flag, a code page that lacks '¹' hands back '1', and callers would then treat a plain digit as a superscript. I also check the used-default flag and require exactly one byte. With a multi-byte code page such as UTF-8, the call refuses these flags and returns nothing, which also gives '\0'. Digits outside 1 to 3 give '\0' on both platforms.

A new header declares the function, and both platform files include it. The callers that will use it still need a look. A test should pin down the Latin-1 bytes on POSIX and '\0' for 0 and 4. On Windows it should check that the result is either '\0' or a byte that is none of '1' to '3'.